A connection that streams channel messages faster than the page takes them makes memory grow without limit, and each delivery call's text also lingers after the page has run it. Message bytes should count against the connection's budget until the page has actually run the call that carried them, so a fast connection waits rather than filling memory.

Right now PageChannels::deliver copies the JSON text into an Item and queues it. drain batches the queued items into one async script call, and the only thing kept alive is a heap-allocated shared_ptr to the PageChannels. The budget the sender works from therefore has no idea when the page has really consumed a message. I want ChannelSink::deliver to take a HeldBytes, which each Item carries. drain would then move the held bytes of the sequenced items into a per-call struct alongside the shared_ptr. The callback hands them to delivered, which drops them, and only then is the budget released. End items carry no bytes. I also want to fix the arguments GVariant: the builder result is floating and WebKit never sinks it, so every batch's text leaks. I'll ref_sink it before the call and unref it after.

The override in the Recorder test double needs the new parameter too. Tests should check that the budget stays held until the call completes and that a message reaches the channel once, in order.